When the app is launched with a folder argument whose bytes are not valid UTF-8, it reads the argument as text containing replacement characters. That text can name a different folder that really exists, so the app may open the wrong project. Such arguments should be refused with an error instead.

Right now main hands argv to QCommandLineParser and takes positionalArguments() as the folder to open. By that point Qt has decoded each argument as UTF-8, and it replaces any invalid bytes with U+FFFD. Take a folder named "d" followed by the byte 0xE9. It turns into "d\uFFFD", and if a folder of that name exists the app opens it silently. The original bytes can't be recovered from the QString, so the check has to run on the raw argv entries. I'll loop over argv from index 1, right after parser.process, and reject any argument that FileNameText::isValid does not accept. In that case I print an escaped form of it and return 2, the same exit code the other argument errors probably use. Because the loop covers every argument and not only the positional one, a malformed option value is refused too.

The existing test for a non-folder argument becomes data-driven. One row covers a missing path, one a plain file, and one the bytes "d\351". Every row goes through /bin/sh with printf so the raw byte actually reaches the app. The test creates both the Latin-1 folder and a "d\uFFFD" decoy, then checks for exit code 2 and that no config file gets written. The Latin-1 folder needs explicit removal with rmdir, since Qt can't name it.